When a stator phase is cut, or another winding than the teaching machine's is chosen, the winding currents are read back from the quantized colour levels of the drawing, so they are coarse and tied to the drawing. The measures do not follow the cut either: the stator field sense stays rotating and the "Mesures" air-gap curve disagrees with the ring. Currents should come straight from the simulation state, so that ring, curve and state agree.

Today WindingCurrents takes the ConductorLevels and turns each phase's stator level back into a current as (level − 32)/32, before applying the cut phase. That is lossy, because levels are whole colour steps. It also means every caller has to have the drawing's levels first. The measures side can't easily get the same currents, and StatorVector's sinusoidal three-phase branch ignores cutPhase entirely, so a cut line still reads as a rotating field.

I want WindingCurrents to take only the state. For sinus, each phase that is on gets sin(statorAngle + statorPhaseAngle[k]), and a phase that is off gets 0. For continu, only phase 1 carries 1. For rectangulaire, with the third phase on, it uses the six-step currents for the angle, with a fixed fallback of {0, −1, 1} when SixStepCurrents returns no value. The cut-phase handling after that stays as it is, including the early return when cutPhase is outside 1..3.

I also move the ring's scale (24 levels per step, divided by slotsPerPolePerPhase, centred on 32, truncated and clamped to 0..64) out of the view into a shared MmfLevel. That way the air-gap measure and the ring use one scale rather than two copies that can drift apart. ComputeInstant and DrawMachine stop passing the levels to WindingCurrents. StatorVector gets a branch that, for sinus with the third phase on and a cut phase set, builds the vector from WindingCurrents. The rectangular branch still reads levels; I'll leave that for now.

The test sets statorAngle just under π/2 and cuts phase 3. Because π is truncated, it expects 0.75 and −0.75 within 1e-5, and exactly 0 for the third current. It also checks that the field sense is pulsating, and that the computed air-gap stator levels cross 32 exactly four times around the sectors.